The skin switcher holds its own reference to the raw settings. It reads and writes ThemePath directly, including when it falls back to the default skin after a failed load. Other parts of the clock are moving to a shared state that broadcasts changes. A theme path changed by the skin switcher should go through that shared state like every other change, so anyone listening sees it, instead of being written behind its back.

Today SkinSwitch is built with Services, a Settings reference, the FaceModel and its host. In apply() it loads m_settings.ThemePath through the SkinLoader and shows an error message naming that path on failure. If the default is not broken and the host is not ending, it overwrites m_settings.ThemePath with the default skin under the program folder and calls apply() again with m_fallingBack set. That write goes straight into the settings struct. frmMain now owns a ClockState that wraps the settings, and the dialogs and the alarm firing already take that ClockState. So this write would be the odd one out: nothing listening on the state would hear about it.

I'll swap the Settings& member for ClockState&, both in the constructor and in the header. Reads go through m_state.settings(). The fallback write becomes m_state.set(&Settings::ThemePath, …), which is the same setter frmMain uses when a skin is selected.

One subtlety: I'll bind a const reference to ThemePath for the load call. The error text reads m_state.settings().ThemePath again, before the path is reset, so it still names the failed skin. The recursive apply() after the reset reads the fresh path on its own. The header must include the ClockState header instead of the Settings one. frmMain must pass m_state to m_skins.

A test should pin down three things. A failed custom skin shows a message naming that skin. The stored theme path ends up as the default skin. A DefaultBroken outcome ends the program and leaves the path untouched.